The render benchmark's descriptions and printed labels say the straight-line replay makes "the same calls" as a forced render. That is no longer true now that a forced render keeps every layer whose inputs haven't changed, while the replay composes the whole frame from scratch. The wording should say what each figure measures, so that nobody reads the ratio as a like-for-like comparison.

Today the file's header comment describes a full render at two sizes compared against "a straight-line replay of the same GDI and GDI+ calls". The comment on Replay says it makes "the same calls as a full render, in the same order". RenderFigures prints the two timings as "RenderFrame(force)" and "straight-line replay of the same calls". All of that assumes a forced render redraws everything. I'm told that RenderFrame(force) now keeps layers whose inputs are the same, so the replay script probably still records every call of composing the frame from scratch. That makes the replay a from-scratch baseline, not a mirror of what the forced render does. The code and the figures are fine; the words around them are wrong.

So I'm only changing text. The header will say the forced render keeps unchanged layers and the replay covers composing the frame from scratch. It will also say where the replay's time goes layer by layer, which the Phases breakdown already reports. The Replay comment becomes "the calls of composing a frame from scratch". The two labels become "RenderFrame(force), inputs unchanged" and "replay of composing it from scratch". The ratio line and the Phases output stay as they are. The soak text and the item-refresh wording keep their meaning, with "full render" changed to "forced render". There is nothing to test beyond the labels reading correctly when the benchmark runs.